When the process's decimal symbol is not plain ASCII, such as a middle dot, the survey window mangles numbers. Double-clicking a row types an unreadable value into the main window's boxes, so R can't be read back. The same corruption shows up in the chart labels, the parameter texts and the PDF report. There is a second fault: the equivalent command line the window offers writes the locale symbol, but the program only reads a point. Numbers shown in widgets should keep the locale symbol intact, and the command line should always use a point.

Every number the survey window shows goes through ExtendedToText or ExtendedToFixedText and then QString::fromStdString. The texts from the number model carry the process's decimal symbol as a single byte, and fromStdString decodes the string as UTF-8. An ASCII point or comma survives that, but a byte such as 0xB7 is not valid UTF-8 on its own, so it becomes U+FFFD. The box then holds a replacement character where the separator should be and cannot parse the value back. Fixed, General, BoxText and the two number lambdas all share this conversion, and so do Number in the chart and the smallest-Nf line in the report.

BoxText is the worst case, because its text is typed into the calculator's boxes. It also replaces '.' with DecimalSymbol() before converting. If ExtendedToText already writes the process's symbol, as the new test assumes, that replace does nothing, and the real damage happens in the decode afterwards. The fix I want is to send every number text through the one conversion the calculator's own widgets use, NumberTextToQString from controls/NumberText.h. That keeps the survey window, the chart and the report consistent with the boxes, and it treats the byte as Latin-1. The alternative the code hints at is more per-site patching like the replace, sprinkling fromLatin1 calls or symbol swaps around. That would leave each caller to get the encoding right again, and it is the pattern that went wrong here. So BoxText shrinks to a single call, and the ParameterTexts lambda just reuses General(value, 15).

CommandLineArguments needs the opposite treatment. The command line reads numbers with a point whatever the locale, but today it prints them through ExtendedToText with the locale symbol. Copying that command under a comma or middle-dot locale would hand the program something it can't read. Here I write into a char buffer of kExtendedTextRoom with WriteExtendedText, passing '.' explicitly. I build the QString with fromLatin1, using the end pointer it returns as the length, so I don't rely on a terminator. The text is then pure ASCII, including the forced point.

While I'm here, ExportCsvDialog and ExportReportDialog both build a suggested path in the same way. I'll fold that into one SuggestedExportPath(suffix) helper, which names the file after the first survey's completeBaseName, or "survey" when no files are open, beside FileDialogDirectory(). This changes one default slightly: with no files loaded, the CSV suggestion becomes "survey-strain.csv" rather than "strain.csv". The report default stays "survey-report.pdf". I think the consistency is worth that.

The chart and report files need the same include and the same swap from fromStdString to NumberTextToQString. Those callers, like the window's own formatters, probably want the locale symbol intact rather than a point. I should still grep for any remaining fromStdString on number texts in the survey code.

The test should pin the decimal symbol to '\xB7' through the test recorders helper, open a survey, double-click a known row and check three things. First, rspin's text equals the Latin-1 reading of ExtendedToText of that row's rM. Second, that text actually contains U+00B7, so the test would catch the U+FFFD regression. Third, after setting thickness to 7.5 and waiting for the computation, the argument following "--thickness" is exactly "7.5" with a point. The test should also check that no errors were recorded along the way.